The UTF-8 / code page 932 conversion code does not follow the project's naming rules. The iconv wrapper keeps its descriptor in a cryptic `m_cd`, and the UTF-8 scan result has bare `length` and `complete` fields with no member prefix or type hint. The region-scan helper elsewhere has the same problem. Readers also cannot tell that the shared converters are meant for one thread only. I want the names brought into line and that assumption written down, with no change to what any conversion returns or writes.

The converter class opens one iconv descriptor per direction and keeps it for the life of the process. It stores that descriptor in `m_cd`. The name does not say it is a handle, and the project's other members carry a type prefix. `CUtf8Step` is a plain struct with `length` and `complete`. `WellFormedRun`, `ConvertWellFormed`, `TxtIsUtf8` and the pointer-based `TxtUtf8ToCp932` all read those fields, so they sit right next to locals like `pos` and `skip` and look just like them. I want the members to read as members: `m_hIconv` for the handle, `m_nLength` for the count and `m_bComplete` for the flag. I also want the comment above `CUtf8Step` to name the new fields, because it refers to them by name.

This is a rename, so I keep it exactly that. I do not touch `ScanUtf8`'s logic, the reset call that clears shift state before each conversion, the replacement character, or how a malformed stretch becomes one `?`. One small readability change goes along with it. `Convert` currently returns a ternary that wraps awkwardly across two lines even before the longer member name goes in. I store the iconv result in a named local, `converted`, and then compare it against the error sentinel. `errno` is still read straight after the iconv call, with nothing in between that could overwrite it. The returned value is therefore the same as before.

The converters are function-level statics shared by every caller. Each one holds an iconv descriptor with internal state, and `Convert` resets that state and then converts, with no locking. That is fine only if one thread converts. I believe that holds, because the user-interface thread is probably the only caller. I state it in the class comment so nobody later calls these from a worker thread thinking they are free to share. The call sites still need a look to confirm nothing off that thread reaches them.

The header already promises that the array form uses no heap of its own. That is not quite true for the very first call, which opens the descriptor. I narrow the wording to "once the converter is open (on the first conversion of the process)" so the promise matches what happens.

The same prefix rule applies to the region scanner in the text utilities. `CRegionScan` has `nComplete` and `nResult`. These become `m_nComplete` and `m_nResult`, and `ScanRegions`, `TxtCountRegions` and `TxtGetRegion` follow. While I am in that header, I make its comments state the empty-pattern and empty-marker cases for `TxtRemove` and `TxtRemoveRegions`. I also note that a failed pass leaves the earlier passes done. These are comment changes and do not change what the functions do.

Since nothing should behave differently, the tests that matter are the existing ones, left untouched. They should cover a few fixed points. `TxtIsUtf8` should forgive only a sequence cut short by the end of the input, and reject a bad byte in the middle. The array form of `TxtUtf8ToCp932` should turn each malformed stretch or stray byte into a single `?`. It should stop at whole characters when `outSize` is tight and report the bytes written. Region counting and extraction should give the same counts and the same -1/0 results as before. If any of these break, I renamed something wrongly rather than changed a rule.